When a backup is repeated onto a disk, the space check counts the room of every file the copy will replace as free. That is too generous: while a file's new copy is being written, its earlier copy still holds its room. The check should keep back room for the largest replaced file, so that it does not pass a copy that can then run out of space partway.

Replacement is moving to a new scheme. `ReplaceFile` will write the source under a short work name beside the destination, flush it, and rename it onto the destination. The earlier copy is then replaced in one rename, rather than being kept beside until the medium is done through `m_EarlierCopies`. So the earlier copies do go away as the copy runs, and counting their room as free is still right. The exception is the file being written: its old and new copies exist together until the rename. Since files are replaced one at a time, the most that overlap costs is the size of the largest replaced file. The check should therefore count the replaced files' total as free, less the largest one's. It should not treat all of it as occupied, which would be too strict, and it should not treat all of it as free, as it does today.

The test `ARepeatedCopyCountsTheRoomOfTheFilesItReplacesAsFree` needs to pin this down. For the `\backup` case the expected room drops from 5 MB to 4 MB, which is the 3 MB free plus the replaced files' room less the largest one's. The check should still give `S_OK`, because the copy's 2 MB and the 2 MB kept free still fit. The `\other` case stays at 3 MB with `ERROR_CHECK_SOURCE_BIGGER_THAN_TARGET`, because copies elsewhere on E: are not replaced and free nothing. I will reword the comment above the test to state the held-back room.